Several test files each carry their own copy of the same helpers. The socket-pair fixture with its deadline helper is one example, and the copies have already drifted. In the down-report tests, the pair ignores a failed send and allows 30 seconds. The line-stream tests' copy fails the test on a failed send, can close the client side, and allows 5 seconds. I want one shared definition that every socket test uses, so a fix lands once and tests do not quietly disagree. Test players should also get names that don't collide in meaning with different players elsewhere in the tests.

Right now this file defines its own `Pair` struct and a free `soon()`. `Pair` makes a Unix `socketpair`, wraps one end as a shared `const Socket` for the runner and keeps the other as the client `Socket`. Its `send` discards the result of `send_all` through a `(void)` cast. `soon()` returns now plus 30 seconds. The line-stream test file has a near-identical `Pair`, with three differences: its `send` does `ASSERT_FALSE` on the result, it has a `close_client()`, and its `soon()` is typed as `Deadline` and gives 5 seconds. Both files describe the same thing, the runner's side and the client's side of a connection, but they act differently in small ways. Nobody would notice that unless a test started depending on it.

The cause is plain copy-and-paste between test files. The same pattern shows up with `empty_players` and the `App` alias in the game-app tests, and with the `Program` runner in the process tests. So this is one instance of pulling duplicated test support into shared headers. For sockets, I'll put a `socket_pair` header next to `fake_game.hpp` and have both files bring in `socket_pair::Pair` and `socket_pair::soon` with using-declarations. That way, call sites such as the `LineCap` cases keep reading `Pair` and `soon()` unchanged.

I could instead leave each file its own tailored copy, or fold the socket pair into `test_support.hpp`. I prefer a small header of its own: only the socket tests need it, and everything else that includes `test_support.hpp` stays lighter. The shared `Pair` has to be the union of both copies, so it needs `close_client()`. I also have to settle the two disagreements. On `send`, a silently ignored failed write would make a line-cap test fail for the wrong reason, so reporting the failure is the better default. I still need to check that nothing in this file sends to a peer that may already have closed. On the deadline, it only guards against a hang, so the longer value is the safer choice, though I'll confirm no test relies on the 5-second one to time out quickly. If `soon()` now returns `Deadline`, every caller here must accept that type, which is probably already true since they pass it straight to the stream.

While I'm in the file, I'll rename `SlowPlayer` to `SleepyPlayer` and `BrokenPlayer` to `FailingPlayer`. The game-app tests have their own `SlowPlayer`, which waits on a gate and is a different thing. Sharing the name invites confusion when reading both files, and it would be a real clash if test sources were ever compiled together. Both uses in the `WrappersBuiltForAPlayerNameItAndTheTickOfTheFailedCall` test have to follow the rename: `FailablePlayer` takes the failing one and `TimeLimitedPlayer` takes the sleepy one.

No behaviour under test changes, so the existing tests are the check. The down-line expectations, such as "Player down: Time limit (player 1, tick 4)", and every line-cap case should pass unchanged through the shared fixture. The line-stream tests that use `close_client` should still compile and pass against the shared header.